The run thread tells the window which activity picture to show and which results stage has been reached using bare integers: 0/1/2 for the picture, 1/2 for the stage. Callers pass magic numbers that nobody checks. These calls should take named, type-checked values, so a wrong or meaningless value fails to compile.

Today PuskHost::ShowActivity takes an int. A comment is the only record that 0 means idle, 1 the running animation and 2 receiving. ShowResults also takes an int, where 1 repaints the views and 2 recounts the error columns. RunSession passes these straight through to its view, and Receiving calls ShowActivity(2). The view interface in this file has the same int signatures, and so do the test hosts and a wrapper that forwards to an inner view. Any int gets through.

I am making the picture a scoped enum beside PuskHost and using the results stage type from the compiler's resultstage header. Every override has to follow: this view interface, RunSession (including ResultsShown), the recording host and the forwarding wrapper. Scoped enums stop any implicit conversion from int. TthPusk's State becomes an enum class in the same spirit, with `using enum` so the names stay short. A test should check that receiving still selects the receiving picture, and that the results stages reach the view unchanged.